Checking whether the next outcome is ready takes the queue's mutex, and the taker does this for every record. That makes it contend with the worker, which holds the same lock while it stores outcomes, on a very hot path. The readiness check should stay exactly as correct but cost almost nothing and stay off the lock.

Today `ready` takes `mutex_` and answers true when the ticket equals `taken_`, `outcomes_` is not empty, and its front holds a value. Reading the deque without the lock would race with `run_front` writing into it. So I keep an atomic count, `done_before_`: every ticket below it has its outcome stored. `ready` then only compares the ticket with `taken_` and does an acquire load. `taken_` is probably changed only by the taking thread itself, which is what lets me read it unlocked, but I still need to confirm that against `take` and `cancel`. The store is a release made after the outcome is moved in, so a taker that sees the new count also sees the outcome.

`run_front` runs under the lock. After placing an outcome it advances the count over every consecutive filled slot, so outcomes that finish out of order are counted once the gap closes. When a cancel has already dropped the place, nothing advances. `cancel` resets the count to zero along with `taken_`. I still need to check whether anything else fills `outcomes_`, because it would have to advance the count too. A test should show that `ready` flips exactly when the front outcome lands, including after out-of-order completion and after a cancel followed by reuse.